When a live export upload is stopped while a file is still travelling, the status should say "Bezig met stoppen..." however the stop was started. Today only the Stop button shows it. Closing the window mid-upload gives no sign that stopping is under way.

Right now `StopUpload` only sets `FStopping` and calls `FUploadThread->Stop()`. The status text is chosen afterwards in `btnStopClick`: the stopping text if `FStopping` is set, otherwise "Stopped". The Close path probably also goes through `StopUpload`, so it stops the thread but never updates the status. I'll move the stopping status into `StopUpload` itself, right after the thread is asked to stop. That way every caller shows it. `btnStopClick` then only sets "Stopped" when nothing was stopping. Keeping the text in the click handler and copying it into the Close handler would let the two drift apart.

Stopping mid-file also needs the FTP client's cancel check to follow the current run's `StopRequested`. The client stays connected between cycles. A test should click Stop and then Close while a large file is throttled on the server. It should check that the status reads the stopping text at once and that the buttons are disabled while the upload is still busy. Once finished, the log should say "Upload stopped", the status should read "Stopped", and the file should still be listed for the next start.